There is no way today to learn what a form window says about itself, such as its name or its caption, without reading the whole stream and every control record in it. Callers that only want the window's own values pay for the whole read, and they also fail on faults in controls they never look at. I want a way to read just the stream header and the window's own record, checked exactly as the full read checks them. It should give a root with no children.

StreamReader::readInto first empties the Stream while keeping its arrays. It clears records_, zeroes valueCount_, and resets root and header. It then checks the header, reads every record through readRecords, and links the tree. The only public entry points are the two readStream overloads, so asking for the window's name means reading the whole stream.

I'll move the emptying and the header check into a private startInto that both paths share, so the reset can't drift between them. The new readWindowInto calls readRecord once at kStreamHeaderSize into the stream's own records_ and valueSlots_. It then requires that the record is ControlType::Window with controlId 0. Otherwise it rejects with rule::kFirstRecord at kStreamHeaderSize. After that it sets valueCount_ and links. I could run readRecords and stop after one record, but that loop is built around the IdRegister and the whole tree. Calling the single-record reader directly is simpler. The header stays as fully checked as before. A public readWindowRecord(Bytes) returns a fresh Stream, and it needs a declaration next to readStream.

The test should build a real tree. It should check that the window read alone gives the right name, no children, a recordCount of 1, and values equal to the whole read's root. If the window's id is corrupted, the rejection rule should match what readStream reports for the same bytes. I'm assuming readStream also uses kFirstRecord for that fault, and I still need to check that. A stream cut off inside the first record must be refused.